Across the object manager, the configuration and the parameter/model loading code, a local called `spec` is used for two different kinds of record: model specifications on object types and method specifications parsed from model files. The two are easy to confuse, and reading one file does not tell you which one a given `spec` is. Please rename these locals so the name says which kind of specification it holds. Behaviour must not change; the goal is readability and fewer mix-ups in later edits.

In ObjManager, `spec` is the loop variable for each entry of an object type's `models`. AddParameters uses it to load `spec->file`, store the loaded model back in `spec->model` and then compute padding. ModelbyObjType matches `spec->stage` against the requested stage and returns its threshold and model. ModelsAtLevel and GetNumberOfStages walk the same lists. Elsewhere the same short name holds a `MethodSpec` in Parameters::ProcessCommand and in Model::SetupModelfromParameters, where it appears in fatal-error messages about block sets and parameter sets. Because the name is shared, a reader cannot tell which structure is meant without looking up the declaration.

I'll rename every model-specification local in this file to `modelSpec`. Configuration::AddModel gets the same name. The method-specification locals in the parameters and model code become `methodSpec`. Renaming only this file would leave the ambiguity in place, so all sites change together. I'm keeping plain locals rather than adding helpers or changing the struct fields, because the problem is only naming. Structured bindings such as `[name, type]` and `[name, methodSpec]` keep their other names, and members like `stage`, `threshold`, `file` and `model` stay as they are.

Nothing here changes behaviour. Loading order, the early `nullptr` return when a level is missing, the `largest + 1` stage count and the error text all stay the same. I should still grep for any remaining `spec` locals and for shadowing against existing `modelSpec` or `methodSpec` names. No new test is needed. The existing tests for stage lookup, thresholds and the missing-parameter-set error should still pass unchanged.